When the dialog program exits, it never closes the fingerprint device. The device's worker can still be running when the process unloads the library at shutdown. The program should close the device after the dialog is gone and before exit, so teardown is clean.

Right now LibraryDevice binds its entry points in load(): fvdev_grab, fv_quality_ex, fv_match, fv_extract_model, fvdev_set_led and others. No close entry is bound, and nothing ever tells the library to stop its device. In main, the return value of app.InitInstance is returned directly. The process then tears down, and the library may be unloaded while its worker is still active. The fix is to bind fvdev_close beside the other entries and add a close() method. main stores the InitInstance result, calls device.close(), and then returns that result.

I am making close() a plain member of LibraryDevice rather than part of DeviceAccess, because only main, which owns the concrete device, needs it. I am also requiring the symbol in load(). A library that lacks fvdev_close will now fail to load. That is stricter than before, so it is worth confirming that every shipped library exports it. close() copies entries() and checks the pointer for null, the same way setLed does, so calling it on an unbound device does nothing. A test should check that close is called exactly once, after the dialog returns, and that main's exit code is still InitInstance's result.